The level editor's Test Set starts the game on a set file followed by "Level Editor". The game does not treat that as the editor's game. It reads the whole text as a level code, and no set is played. Test Set should open the set at the selected level as the editor's game. A code from Test must still be read as a code, even when a file on disk has the same name.

Today OpenGameOrSet sends every parameter with fromEditor straight to OpenGame. That keeps the editor's Test code from being taken over by a file with the same name. The catch is that a set file followed by "Level Editor" also reaches OpenGame as if it were a code. So when fromEditor is set, I parse the text with ParseLevelCode first. If the code is accepted, or nothing on disk matches the name, it stays a game through OpenGame, as before. Only when the code is rejected and NamesSomethingOnDisk holds do I call OpenSet and mark the GameStart as editorLevel, so the reporter probably sends no records and asks nothing. I keep the code-first order rather than the player's file-first order, because a designer's code should never be replaced by whatever file happens to share its name.

A missing file followed by the editor's words still falls back to a code. The player's own set, named without the editor's words, must stay non-editor. The help text and the set tester's launch arguments also change. Tests should cover the path split across several arguments and joined without a space, that the set opens at the selected level, and that editorLevel is true.